The progress header publishes a named threshold for when the rate and time left first appear, although callers only need to know the behaviour. The header should describe that behaviour (no rate or time left before a second of work) without exposing a tuning knob.

Today the header declares `inline constexpr double kRateAfterSeconds = 1.0`, with a note that early rates are meaningless ("6944444 pairs/s" after a few microseconds). The comment on `progress_text` also refers to it by name. The value is an internal detail of how `progress_text` builds its text. Keeping it public makes it part of the interface that other code could start to rely on. I will take the constant out of the header and keep the one-second rule next to `progress_text`'s implementation, either as a file-local constant or inline there. The header comment then states the rule in words: the rate and the time left appear only after a second of work.

The comparison itself stays as it is, so the behaviour at exactly one second does not change. I still need to grep for any other uses of `kRateAfterSeconds`, probably tests or the meter, and give them a literal or move them next to the logic. A test should pin down that `progress_text` shows neither a rate nor a time left just under one second, and shows both well after it, in both the bar form and the line form.